When an export batch fails at its end, its clean-up can delete the files of tasks that had already reported 100%. The export panel still shows those tasks with a tick, as finished, although their files are gone. The user is misled about what was actually exported. The batch's report should say which task rows were undone, so the panel can reset them and show them as not done.

Today Run gathers kind, code and reason, clears m_busy and calls ReportError. ReportError builds an ExportError with the message, ": " and the code's text, then calls Completed. Nothing in that report says which finished tasks lost their files in the clean-up. The copier probably knows which files it placed and removes. What is missing is a path from its Finish on the worker to the report. I plan a protected TasksUndone(rows) that Finish can call. It merges the rows into m_undoneRows, sorted and unique, because ExportError::undoneRows promises ascending rows, each once. m_undoneRows is worker-only state. It is cleared at the start of Run.

At the end, I move m_undoneRows into a local before m_busy goes false. Otherwise a batch started from the report handler could clear or add rows while this report is still using them. Then a new ReportBatchEnd runs. With no undone rows it calls the virtual ReportError exactly as before, so overrides keep working. With rows, it builds the same report through a shared MakeReport helper, sets undoneRows, and calls Completed. The controller then sets those rows back to 0. Tests should check that only rows whose copies were actually removed are named. Rows whose files a day index still names, or whose files went over an earlier export, must not be named.